The login record TSonucBilgisi has only a one-line summary comment, and its cryptic field names (FBILGISAYARID, FSirano, FDisip, FIcip, FVarmi, FMusteriTipi and others) give no hint of what each holds or how the server uses it. A maintainer has to guess. The summary should be corrected to cover everything the record carries, and the non-obvious fields should be documented so the login flow can be followed without tracing the server.

Today TSonucBilgisi is a plain struct of QStrings, qint32s and one bool. Its only comment says it holds the computer, the user, the current customer account and the expected client version. That summary leaves out the salesperson fields and the customer type. Several names are unclear on sight: FSirano is the user's record number, which goes out as the placing user, verenid. FCARINO scopes every customer call. FAKTIF is 1 when login is allowed. FVarmi means the server knows this computer. FDisip is the external address and FIcip the local one. FMusteriTipi runs from 1 to 4, and 1 and 2 are the salesperson kinds. The list types elsewhere are getting wire-format comments at the same time, so this is a documentation pass across the records.

I will add short trailing comments only on the fields whose meaning is not obvious, and I will rewrite the header comment. I won't rename anything. The names probably match the server's JSON keys, and renaming would break serialization. The defaults stay as they are, FSirano 0, FMusteriTipi 1 and FVersion 1, along with Kopyala. Since behaviour doesn't change, no test is needed beyond the project still compiling.